The calculator hardcodes four options in several places: the option count, the option-to-function table, the initial enabled flags and the out-of-range message. Adding or reordering an option means editing each place by hand. The face description should be the single source.

Right now CalculatorForm sets kOptionCount to a literal 4 and initialises fieldEnabled_ with four explicit trues. In the source file, FunctionOfOption keeps its own four-element table, and OptionOutOfRange prints "between 1 and 4". The face data in form/face.h already lists the options. If that list changes, these copies go out of step with it without any warning. I'll take kOptionCount from face::kOptions.size() and have FunctionOfOption read face::kOptions[IndexOf(k)].function. The error message will print kOptionCount instead of 4. A brace list of trues can't follow a variable size, so fieldEnabled_ starts value-initialised and a noexcept constructor fills it with true.

The face JSON options become objects carrying a caption, so the face test has to read options[k-1] as an object. The unit tests should build their expected field arrays from kCount and still check the fixed Sin, Cos, Tg, Ctg order. They should assert that the count matches, so that a new option without an expectation fails loudly. A Qt test that computes 30 degrees through each option pins down that each option maps to the right function.